A crashed or killed run leaves a temporary folder that later starts clear as abandoned. The decrypted work still inside it is deleted even when it holds unsaved changes, so that work is lost. Unsaved work in such folders should be kept and offered on the next start instead.

Today RemoveAbandonedTempFolders walks this user's "zorbel-<uid>-" folders in the system temp folder. It decides a folder is abandoned when no run holds its lock, or by its modification age. It then calls ClearFolder without looking inside. The form's start already sets aside a dead run's work in its own WorkDir, but a folder that no run will reopen never reaches that step, so its work disappears. I will give the function a WorkName, which the caller passes as "ZORB_DAT". For an abandoned folder I first pass that work folder to SetLeftWorkAside with the store from LeftWorkStore(QString()). I clear the folder only when the result is not the work folder itself. That result covers two cases: there was nothing worth keeping, or the work was moved.

I pass an empty fallback on purpose. If the program-data store cannot be taken, SetLeftWorkAside returns the work folder and the whole folder stays. A second copy next to it in temp would not outlive the session any better than leaving it where it is. The `abandoned &&` check comes first, so folders of live runs are never touched. An empty WorkName, which is the default in the header, keeps the old behaviour. Tests should pin four cases. An abandoned folder with unsaved changes is moved into the store and then cleared. An abandoned folder whose database matches its session record is simply cleared. An abandoned folder whose store is unavailable stays. A held lock leaves the folder alone.